The arc-run tests that put a refused line or lines read alone into a counted program always size that program from the last place in a layout's list. An early place therefore gets the same long tail as the last one, far more lines than the check needs, and the promise that a fixed number of counted lines follows the place only holds for the last entry. I want every tested place to be followed by the same run of counted lines. That keeps each case's shape the same wherever the place sits, and probably trims needless work.

Today `ProgramLines(layout)` returns `layout.lines.back() + layout.after`. Every test loops over `layout.lines` and builds `CountedProgram(ProgramLines(layout), ...)`, so the program length never depends on the line being tested. The comment on `after` says it counts lines after the last of `lines`, beyond the batch that holds it. For the last place that is true. For any earlier place the tail runs from that place through the last listed place, then `after` more. The intent is clearly "a batch or so beyond the place under test", so the length is tied to the wrong anchor.

The fix I want is to give `ProgramLines` the place as a second parameter and return `line + layout.after`. The other route would be a per-place table of lengths in `Layout`, but that is more data for the same thing, since `after` already expresses the wanted tail. I also rewrite the comment on `after` so it speaks of "the place" and the batch holding it, matching the new meaning. `Layout` keeps the same fields.

All call sites need the extra argument. In the refused-near-batch-end test and the lines-read-alone test the place is `line`. The test with a line read alone before the refused one is the edge case. There the text is put in at `line - 1` with two entries, `alone` and then the refused text, so the refused line lands on `line`. I pass `line` to `ProgramLines` so the tail of `after` counted lines follows the refused line, which is the line the test cares about. That leaves one more line overall than anchoring at `line - 1` would, which doesn't matter for the checks. The count assertion in the read-alone test, `expected.count == ProgramLines(...) + alone.size()`, must use the same `line`, or it will compare against a length the program was never built with.

What the tests pin down stays the same. The refusal lands exactly on `line`. The read-alone case has no refusal and the expected total count. The batched run matches line-by-line, in the read-alone test for both `short_moves` settings. The difference is that each place now has a tail of exactly `after` counted lines. I should make sure `after` is still large enough for every layout, so the tail still reaches past the batch holding the place, including the real-size layout where the comment speaks of the next thousand lines.